When a vehicle's module list names a 32-bit library, the diagnosis only warns and says "use the 64-bit build". If the vehicle folder already holds exactly one such build, it should offer a one-click edit of that line to point at it.

Name repairs also have two faults. The originals that cabhost fix keeps in its backup folder are counted as candidates, so a file can look ambiguous after a repair. And a repair that renames both a folder and a file inside it can refer to paths that do not exist yet, so the repair may be refused or fail when applied.

In checkLibrary, a 32-bit module gets a warning with a generic fix text and no edit. The vehicle often ships the 64-bit build alongside: beside the module with a suffix, or in a folder called x64. I want a helper, sixtyFourBitBuildOf, that searches the vehicle folder for it. The finding can then carry a concrete text and an edit that replaces the whole module-list line with the build's path. The helper gets a declaration in the header next to checkMissingFile.

The search mirrors candidatesFor. It is a recursive_directory_iterator that skips entries it may not read, bounded by kSearchDepth and kSearchEntries. It never descends into skipped folders and ignores the module itself. A file qualifies in two ways. Its name can equal the module's name (keys compared through nameKey) while its parent folder is x64, amd64, win64, 64bit or 64. Or its name can be the stem plus one of the suffixes 64, _64, -64, x64, _x64 or -x64, followed by the extension. A qualifying file must also pass examineLibrary as a 64-bit PE library that is not .NET. This stops a data file or another 32-bit copy that happens to match from being offered. I only answer when exactly one build is found and its name passes fitsAsName. Two builds means I cannot know which one the author meant, so the plain warning stays. The returned text is made by writtenPath, relative to the parent of the plug-in's directory, which is probably how module-list lines are written. That still needs a check against how entries are resolved.

The backup problem is in candidatesFor. It skips __MACOSX but descends into cabhost-backup. After one repair, the kept original sits under cabhost-backup/<timestamp>/..., and the next diagnosis sees two files that could be meant. I'll factor the check into isSkippedFolder, covering both folder names, and use it in both searches. That way the 64-bit lookup never proposes a backed-up copy either. Folders deeper than the limit, and "._" files, are still handled as before.

renamesAlong currently walks from the vehicle folder downward. Each step builds `current` from the already renamed parent. So once a folder has been renamed, the next fix names a source path that exists only after the earlier fix is applied. isRenameTargetFit then judges a path that is not on disk yet. Walking from the file up to the root avoids that. Each rename acts on an entry whose parents still carry their old names, so every fix is valid against the tree as it is now, and applying them in order still ends at `to`. The old loop also silently stopped at the shorter of two relative paths. I'll split both paths into parts and return no fixes when the part counts differ, rather than produce a partial rename.

The test side follows. The repair-corpus test should also cover the module- folders and section-header-with-blanks. It should skip cases where some finding has no repair, is not a note and does not say "as above", because those are left to be done by hand. One test should put a file under cabhost-backup and under __MACOSX, plus a "._" file, and expect the single real file to be found with a repair. The ambiguity test should build its expected paths with fs::path so separators match on every platform.

A corpus case should also cover a 32-bit module with one x64 sibling. The applied edit must make the warning disappear, and two sibling builds must give no edit.